When Modbus RTU is decoded from a single port on a two-wire bus (master side set to Bus), a damaged frame in the traffic seems to stall the decoder. Frames that follow it are not delivered while the capture is still running; they only come out once the capture is finished. Live viewing of a faulty bus then lags or looks frozen. Every frame, damaged or not, should be delivered as soon as it can be decided, and each response should still be paired with its request.

The test helper Decode always calls Finish on the CFrameFeed after feeding all blocks. That flush hides this problem: anything the decoder is still holding comes out at the end, so tests can't tell a frame emitted live from one emitted at shutdown. I'll give Decode a finish parameter that defaults to true, so existing callers behave as before, and pass false where I need to see only what was produced during the live feed.

For the test input I'll reuse the second scenario from ReadScenarios, the faults conversation, and make it look like one port on a shared bus hears it. The comment in the new test says both sides should appear as TXD. Clearing bit 0x08 in every even-indexed byte of each block probably does that. It's worth confirming against the block layout that even bytes are the per-character flag bytes and that 0x08 is the direction bit.

Without calling Finish, the test should require that the number of frames equals the scenario's expected frame count. It should also require that the last frame's requestNumber equals the number of the frame before it, so the final response is paired with its request while still live. The decoder change itself is elsewhere. Probably the bus-mode path waits on a damaged frame to decide request or response, and it needs to commit instead of holding back later frames.